Two keyboard and screen-reader gaps in the settings window. First, after the net-graph position list is refilled, the box shows the earlier text, but pressing Down does not continue from that entry. Second, the folder page's browse button has no name that assistive technology can announce. Both should behave properly for keyboard and screen-reader users.

In ClientPage, when the position combo is refilled with the three kNetGraphPlaces entries, the code saves the current text in keep and restores it with setEditText only. The edit text then matches, but the list's current index does not follow it, so the arrow keys move from the wrong entry. The fix is to look up keep with findText, using a case-sensitive fixed-string match, and call setCurrentIndex when it is found. After that, setEditText still runs, so text that is not one of the entries is kept as typed. This is the same rule Page::showText is getting for combo boxes in general. This box is refilled separately, so it needs its own copy of the rule.

On FolderPage, cmdbrowse should get an accessible name such as "Browse for folder", next to the name already set on txtpath. Its caption probably does not describe it well enough, though that still needs a look. A keyboard test should press Down after a refill and check which entry comes next. The accessibility test should check the button's name.